Mail headers built by the mail wrapper are not well-formed for non-ASCII text. A subject in GB2312 (for example 意见) is written into the header as raw 8-bit bytes, which standard mail headers do not allow. Relays and clients may garble it or treat the message as suspicious. Messages also go out with no Message-ID, which many servers and spam filters expect. Wanted: a non-ASCII subject goes out as an encoded word in the mail's own charset, and every composed message carries a Message-ID header. Recipients should see the subject correctly, and mail should not be marked down for missing standard headers.

Today the header passes subject bytes through untouched. The composition test pins exactly that: the four GB2312 bytes sit verbatim after "Subject: ". The header is From, To, Date, Subject, X-Mailer, X-Priority, MIME-Version and Content-type, then the blank line. That is nine line ends, and the control-character injection test counts them. A header with raw 8-bit bytes is not valid in a standard message, and there is no Message-ID at all.

The subject should become an RFC 2047 encoded word in the charset the mail already uses, not in UTF-8. The sending path now picks one charset for body, subject and display name and hands it to the mail info, so the header and the text part agree. For the GB2312 subject in the test that gives "=?gb2312?B?0uK8+w==?=", base64 of the same four bytes. Base64 is a reasonable choice for double-byte text, where nearly every byte would need escaping anyway. Display names should go through the same phrase encoding. The byte-for-byte test is the place to pin the subject form exactly.

The Message-ID goes after Content-type and before the blank line. It is probably built from a counter plus time and random state, so the test cannot hard-code it. The wrapper has to expose the ID it put in the header, and the test builds the wrapper once, holds it in a local, and compares the header against that same object's ID. Calling wrapper() a second time would probably produce a different ID and a spurious mismatch.

The new header line changes the injection test. The count of line ends moves from nine to ten: nine header lines plus the blank line. The point of that test still holds. Sanitizing control characters must add no lines beyond the fixed set, so the assertion stays exact rather than a lower bound. The test's include lines also change, since the library headers now live under an LQSMTP/ prefix, and they must follow that path. Beyond these, the tests should pin the encoded subject string, the position of Message-ID in the header, and the exact line count.